Opening an encrypted database can either create a missing file or open it read-only. There is no mode that writes to an existing file but fails when the file is missing. Callers that expect the database to exist should get an error rather than a silently created empty file, and they still need write access.

Right now Open maps Access::ReadOnly to SQLite::OPEN_READONLY and everything else to OPEN_READWRITE | OPEN_CREATE. The enum has only ReadWriteCreate and ReadOnly, so a caller that needs to write but must not create a file has no option. I'll add a ReadWrite enumerator with a comment: it opens existing files only, a missing file fails and none is made, and a hot journal is rolled back. In Open it maps to plain OPEN_READWRITE. Now that there are three values, the two-way ternary no longer fits. I'll default flags to read-write-create and override it for ReadWrite and ReadOnly, so ReadWriteCreate keeps its current flags. The derived key, the scoped key, the busy timeout and the VFS argument stay as they are.

Because ReadWrite can write, SQLite can roll back a hot journal there, which ReadOnly cannot do. That is why the comment mentions it. Callers that should never create a file probably need to switch to the new value, and that still needs a look. A test should open a missing path with ReadWrite and expect a failure and no file left on disk. It should also open an existing file with ReadWrite and check that writes succeed. It should check that ReadWriteCreate still creates the file and ReadOnly still refuses writes.